When a multi-payment's server process ends without writing an answer or a result file, the poll only logs a warning saying the process terminated. It logs it again on every round, and the payment stays in process for as long as the till keeps asking, even though no answer will ever come and the terminal may already have charged the card. The poll should end such a payment once, as an outcome nobody knows, with a message the cashier can act on. It should also never mistake an answer written just before the server ended for a missing one.

Today `CheckIfPaymentRecivied` handles a missing answer in two steps. If `slot_.IsServerRunning()` is false, it calls `takeResultOfEndedServer`, which asks `slot_.ResultOfEndedServer()`. Complete loads the result. Unreadable ends the payment through `takeAnswerOfUnknownOutcome`. None only logs "PROCESS TERMINATED" as a warning and returns false. `answerTaken_` stays false and the slot stays in process, so the next poll lands in the same branch, logs again, and never tells the till anything. That is the case that matters most: the server took the payment and vanished, and the terminal may have charged it. The till has to hear that the outcome is unknown, not wait or retry.

There is also a window between `IsAnswerReady(id)` and `IsServerRunning()`. A server can write its answer and exit in between, and the poll then treats it as ended without an answer. With the old None case that only meant another round. Once "nothing left" ends the payment as unknown, the window becomes real harm: a refusal that did arrive would be reported as unknown. So the question "is it running, and what did it leave" has to be asked in one place, and the answer file has to be looked at again after the process is known to be gone. I'll widen the enum to Running, Answered, NothingLeft, Complete and Unreadable. I'll move it out of the transaction class next to `ServerConversation`, so the poll code can name it without the `TCVMasterTransaction::` prefix. `ResultOfEndedServer` then becomes the single query, and that implementation still needs the answer-file check and the running check folded in.

In the poll, Running goes to a new `pollRunningServer(id)`, which keeps the old behaviour unchanged: the status poll, the files-not-written case, and refresh. Answered falls through to the normal answer-taking code below, so an answer written just before the end is taken like any other. Everything else goes to `takeResultOfEndedServer(ended)`, which now receives the value instead of asking again. That also avoids a second query that could give a different result. For NothingLeft I log an ERROR naming `slot_.TransactionProcessID()`, then use the same `takeAnswerOfUnknownOutcome(log_.LastError())` path that Unreadable already uses. That path sets the answer taken, so later polls return early at the `answerTaken_` guard and the log line appears once. In `takeAnswerOfUnknownOutcome` I'll also log `OutcomeUnknownHeadline(payment)` with the process id, so every unknown ending leaves a traceable warning and not only the report from `MarkOutcomeUnknown`.

I considered leaving None as a warning and letting the collection of a still-running payment time out. But that reports "payment result not received" long after the poll already knew, and it hides the fact that the terminal may have charged the card.

Tests should pin down several things. When a server dies on request, the collected payment fails and is flagged outcome-unknown, and its message starts with the unknown-outcome headline followed by "PROCESS TERMINATED". This must hold whether it is collected into the running object or into another one, even while a second terminal's payment keeps the poll going. The slot must be left idle. There must be exactly one "PROCESS TERMINATED" line, not counting the "PROCESS TERMINATED?" queries. There must be no "not received" message and no second send of the payment. A second test has the server write a CANCEL answer and no result: the refusal has to be the payment's end. A matrix row with the real VIM plugin running a multi-payment, whose server is killed after approval, covers the same path end to end.